When a goods line is inserted or deleted in the tenor price form, some goods rows can be left showing raw tax rates instead of percentages, because the rows still waiting to be formatted no longer match their lines. Tax-rate columns should read correctly after any line insert or delete.

`FormatGoodsTaxRates` no longer scans every goods line. It formats the rows above `EntryRow()` and remembers, in `state_.rawTaxRateRows`, the filled rows below an empty one that still wait. Those are row indices. `InsertGoodsLine` calls `acg_sp->InsertRows(row, 1)`. `DeleteGoodsLine` removes a row and appends one at the end. Both shift every line below `row`, so a remembered index can point at the wrong line. A row that was waiting can then stay raw, and a different row gets reformatted. I call a small `GoodsRowsMoved` right after the row operation in both functions. It sets `allTaxRatesRaw` when anything is still waiting, so the next pass rescans every row once. Adjusting each stored index by hand would be tidier, but the delete path has two branches and that bookkeeping is easy to get wrong.

A full rescan costs more than the scan the form did before, since it also checks the rows below the entry row. When nothing is waiting, the rows above the entry row are already formatted and moving them changes nothing, so no flag is needed then. The member declaration goes into the class header. A test should fill rows with a gap so that a row below the gap waits. It should then insert a line above that row and fill the gap, and check that the waiting row shows a percentage. The same check should run after deleting a line above the waiting row.